RecvCycle and SendCycle are meant to move a whole buffer over a socket. The tests for them only use quiet conditions, so nothing checks what happens when a signal interrupts a blocked call. A process that embeds the library may install handlers with or without SA_RESTART. If a signal lands while the loops wait, they must pick up where they left off and still deliver every byte, and must not report a short count or a failure. I want tests that deliver signals steadily during a blocked receive and during a blocked send, under both handler styles.

The current tests cover only calm cases for RecvCycle and SendCycle: a peer that sends or reads promptly, and a bad descriptor (-1) that fails with EBADF and is not retried. None of them interrupts a blocking recv or send. Without SA_RESTART, an interrupted call can return -1 with EINTR or return a partial count. Either one would break callers if the loop treats it as a failure or stops early. Other test files in this change also pull in a shared signal helper, so this file should use the same one and not grow its own.

I will write a test fixture parameterised on a bool, meaning "install the handler with SA_RESTART or not", so both paths run from the same bodies. Its name shows as WithRestart or WithoutRestart. The helper is orvik_test::SignalPelter, built with that bool and an interval of 2 ms. Its scope has to cover exactly the RecvCycle or SendCycle call, so the signals stop before the join.

For receive, a peer thread sends "0123456789" in two 5-byte pieces, sleeping 100 ms before each. RecvCycle therefore blocks through two windows and must put the pieces together. I also check that more than 10 signals arrived during the call, using the difference in the helper's Delivered() counter. That shows the wait really was interrupted, so a pass cannot come from signals that never landed. For send, a 4 MiB patterned buffer is far more than the socket can hold. The reader waits 100 ms so the sender blocks first, then drains slowly, 64 KiB at a time with a 1 ms pause, which keeps the sender blocking and getting interrupted often. After the send, shutdown with SHUT_WR lets the reader see the end of the stream and finish.

The tests should fix three things: the returned count equals the full length, the bytes match exactly, and the order is kept. I compare the 4 MiB strings with EXPECT_TRUE(received == data) and not EXPECT_EQ, so a failure does not dump megabytes. I use ASSERT_EQ inside the peer thread only for the send size. If the loops do not yet resume after EINTR or after a partial transfer, these tests will expose it, and the loop code will then need a look.